The hook set-up window keeps the whole preview/apply state machine inside the widget: it runs `relay.py install-hooks` itself, holds the preview, result and error, and decides what the report, status line and Apply button show. None of that can be used or tested without building the window. Running the relay this way also goes around the monitor, so the rest of the app does not learn that the installation changed. I want those rules to live with the supervisor and be testable on their own, and the window to only draw them.

Right now HooksView copies the AppEnvironment, keeps optional preview, result and error strings plus a working flag, and has two coroutines. runPreview runs `install-hooks --dry-run` through a RelayInstaller taken from the monitor. apply runs `install-hooks` but only when isApplyEnabled holds. Each one guards against the view being destroyed mid-await with a QPointer and then calls render. The rules for reportText, statusText and isApplyEnabled, including the "(dry run)" marker check, sit in the same file. The Return shortcut repeats the isApplyEnabled guard before it calls apply.

The trouble is that all of this is widget code. The test for it builds a HooksView and calls runPreview directly, which mixes up state-machine checks with drawing. Because the view calls the installer itself, the monitor never hears about the run. Anything that reflects whether the hooks and relay are installed stays stale until something else makes the monitor re-read. I'm adding a runRelay on RelayMonitor that re-reads the installation after the relay finishes, whether it succeeds or fails, and then rethrows any failure. The hooks logic should go through that call.

So I move the state and rules into a HooksModel in the supervisor layer, built on a RelayMonitor reference. It exposes preview, result, error, reportText, statusText, isApplyEnabled, runPreview and apply, and emits changed. The view holds the model as a member, connects changed to render, calls runPreview from showEvent, and wires both the Apply button and the Return/Enter shortcuts straight to the model's apply. The model's apply has to reject calls itself when applying isn't allowed, just as the current apply does. The shortcut can then drop its own guard without letting Return start a second install. I'd rather do this than keep thin forwarding methods on the view, because the view has no reason to own a second copy of the rules.

Some edge cases. The view used to tolerate a missing monitor by returning early. Now it dereferences environment.monitor in its constructor, so the header has to say that the environment must carry the monitor, and callers probably need checking. The QPointer lifetime guards move into the model. Since the model is a member of the view, a preview still in flight when the window closes has to be handled there, most likely by guarding on the model itself. The dry-run marker constant and the comment about building the argument list before the co_await (GCC 12 and braced literals) move with the code. render now reads everything from the model, including binding the error by reference.

Outside this file, the header drops the state members, accessors, optional and qcoro includes, and gains model() accessors. The monitor's file-local describe helper becomes describeFailure so the model can probably reuse it for error text. The monitor also reads the installation at construction and on each refresh.

The view test should now check only drawing. The report reads "Checking…" at first and Apply is disabled. Showing the window runs the preview, after which the report text equals the model's preview and Apply is enabled. Pressing Return applies, after which the report equals the result, Apply is disabled, and a visible label carries the status text. The failed-preview test should check that the error shows under the report. The "Already set up" case for a second window belongs with the model's own tests in the supervisor suite.